The test helper that builds a configuration document has no sections for rewrite, redirect, MIME filtering and keyword filtering. Tests that turn one of these on, for example to check that an oversized body needing a check is refused, have no default to override. Add all four, switched off by default.

document_text assembles a configuration document from a fixed list of default sections, such as the cache block, icap and access. It probably lets a test replace one section's body by name through the vector of pairs. Rewrite, redirect, mime-filtering and keywords-filtering are not in that list. So every generated document lacks them, and a test cannot switch one on through the same mechanism. With the buffer-decision work, a large response that some check wants to see is now refused instead of passed through unseen. Testing that needs a filter such as keywords filtering turned on, and the baseline needs it off.

I add the four sections next to icap with plain defaults: enabled false everywhere, allow_first false and an empty template for MIME filtering, and a threshold of 10 and an empty template for keywords. That keeps existing tests unchanged, as long as the loader treats these as disabled. I still need to check that the loader accepts these element names. Tests should pin down two things: with the defaults, nothing is filtered or refused, and overriding one filter to enabled changes the outcome.